The texture upload tests only sample a few pixels after a re-upload, so they would miss an upload that writes too much or too little. I want one test that compares every texel of the texture after an image changes. Texels inside the changed area must hold the image's new pixels. Every other texel must keep its old value, and that includes the padding of the power-of-two buffer beyond the image. It should cover a whole-image change, an interior area, and an area that reaches past the image edge. Upload regressions here corrupt what is drawn without any visible error.

The existing checks in this file, such as the one for an update area, look at a handful of pixel values after a partial upload. An upload that also overwrote neighbouring rows or columns, or the part of the 128 × 128 buffer that lies outside a 100 × 80 image, would pass them. I want a check over every texel. I compare the texture content from before the re-upload with the content after it, one texel at a time, against the pixels that should have been sent.

There are three cases, each on a fresh 100 × 80 image. A whole-image change through markChanged must send 0..100 × 0..80. An interior setUpdateArea(10, 20, 30, 40) must send exactly that rectangle. The area (90, -5, 50, 10) hangs off the top and the right, so it must be clipped to 90..100 × 0..5. I repaint the image with a different pattern and also memset the buffer rows past the image, through getBufPointer, to 0x5A. If an upload ever sends the full buffer, those bytes will show up. Buffer row 0 holds the image's bottom row, so buffer row r maps to image row 79 - r. Rows 80 and above map to negative image rows and are never "sent". Columns 100 and above are also outside every case. So even the whole-image case must leave the padding with its old content.

For each texel I pick the expected bytes from the image buffer if the texel is inside the sent area, or from the earlier snapshot if not, and I count mismatches with memcmp. I use a single count with the case's area in the failure message rather than thousands of separate expectations. I also assert that getTexID is unchanged, so the re-upload reuses the same texture object instead of making a new one. The test needs cstring for memset and memcmp. It probably relies on the fixture's paintPattern, drawAndSnap and textureContent helpers, whose behaviour I should confirm. I clear the image from rect at the end of each case so the next case starts clean.